When someone types into a text box and then presses OK through its accelerator (Alt+letter), the typed value is silently dropped. The accelerator clicks the button without moving the focus, so the box's LostFocus handler never runs. A mouse click or Enter does not have this problem. Every OK should take what was typed first. If the box refuses the value and keeps the focus, the OK should stop.

Separately, code needs a way to tell whether a given widget is one of a window set's live windows. A window that is still loading or is closing should not count.

Today an entry is committed only as a side effect of focus leaving it. A mouse click or Enter moves the focus to OK before the click, so the box's LostFocus runs, and a grid's cell editor stores its cell the same way. An accelerator calls click() with the focus still in the box, so the OK works on stale data. I could have each OK call its box's handler directly, but there are many boxes and many handlers. Moving the focus to the button with setFocus(Qt::ShortcutFocusReason) instead is a real focus move, so whatever each widget already does on losing focus, including grid editors, runs unchanged.

Afterwards I check the window's focusWidget. If it is still the old widget or a child of it, the handler refused the value, so I return false and the OK stops. I skip the move and return true when the window is inactive, there is no focus widget, the focus is already on the button, or the focused widget is hidden.

Alongside this I add Holds on WindowSlots. It returns true only for a loaded window that is not Closing, so activation logic can tell the program's own windows from a foreign dialog such as a message box. That check probably gets used where window switches commit fields, and that caller still needs a look. Tests should pin that a foreign dialog commits nothing and that activating the details window takes the margin.